Closing a dialog from the window itself (title-bar button, Alt+F4, close()) skips its exit logic. The "cancel changes?" question is not asked, and a dialog whose exit button is greyed out still closes, for example while prices are being edited. Every way out of a dialog should act like its exit button, question included, and do nothing while that button cannot be clicked.

Today the base dialog connects tbSalir straight to QDialog::reject. Any dialog with its own exit disconnects that and reconnects to its own tbSalirClick, and those handlers end with reject(). Escape is probably already routed through the keys helper to the exit button. The window's close, though, reaches QDialog::reject directly, so the question is bypassed and a disabled exit is ignored. TFGExportaciones patched this with its own reject() override. I want one path: override reject() to call Teclas->Salir(), the exit-button click, and give the base a virtual tbSalirClick whose default is done(Rejected). Then tbSalir's connection calls tbSalirClick, and subclasses drop their disconnect/reconnect boilerplate and TFGExportaciones drops its override. QDialog's closeEvent already refuses the close if the dialog is still visible after reject(), so I don't need a closeEvent override.

The trap is re-entry. An exit handler that calls reject() would loop back into the button. So a saliendo_ flag, set by a scoped rollback while the exit runs, makes a reject() from inside the exit call done(Rejected). Subclass handlers and tests that used reject() just to close should switch to done(QDialog::Rejected). A test should check that close() while prices are edited leaves the dialog open.